Our range downloader assumes the server answers a multi-range request exactly as asked: one multipart part per range, in the order we requested. Real servers often do something else. They return fewer parts, reorder them, merge adjacent ranges, add a preamble, send one Content-Range for several ranges, or send the whole file. When that happens, bytes land in the wrong place or the transfer fails, and a part that is cut short throws away everything received for that piece. Each byte should be placed by the offset the server states. Only what is still missing should be asked for again, and a huge whole-file reply to a multi-range request should be refused.

Today the receiver keeps a deque of pending pieces. In multipart mode, each part it finds is written into the front piece, and the part's own Content-Range is never read. It returns false when there are more parts than pending pieces. Stream mode skips forward to each piece and fails outright when the stream starts past a byte still missing. finishPiece pops the piece whether it arrived whole or not, so a short part only clears piecesWhole. The caller then learns the piece is bad but has no idea which bytes are missing. beginResponse takes only a bool that says whether one range was asked.

The root cause is that position in the request stands in for file offset. HTTP does not promise that correspondence. So I want every stretch of body to carry a current file offset (at_) and an end (end_), taken from the Content-Range of the whole response or of each part. The pieces become a fixed vector with a per-piece received count and a running CRC. A single place() routine then serves both layouts. It finds the first piece ending past at_ with upper_bound, which relies on the pieces being sorted and not overlapping; the header comment should say so. It skips bytes before a piece or already received. It writes only when at_ equals exactly where the piece's received data stops. If the data jumps past that point, the rest of that piece is skipped, so the piece stays contiguous and its CRC is still a straight running crc32. missingRanges() reports the tail of each piece, and the caller asks for those again. This is simpler and more robust than trying to keep the deque and reorder it.

beginResponse should take the actual ranges asked, not a bool. A part with no Content-Range can then fall back to the range at its index. A part past the number asked gets an empty range and its bytes are skipped. A plain 206 without a Content-Range maps to the first asked range. The old "more parts than requested" failure goes away.

There are edge cases to cover. A parser for "bytes FIRST-LAST/LENGTH" that rejects last < first. The closing delimiter "--" marks the end, and any epilogue after it is ignored. Placing data stops at end_, so a part longer than its Content-Range cannot spill past it. For a 200 answer to several ranges, the body is refused when Content-Length exceeds kLargeWholeAnswer and is more than twice the bytes asked. Otherwise it is read, and the transfer stops early once every piece is complete. A new status line (after a redirect, say) must clear the boundary, the Content-Length and the Content-Range. The missing-boundary check moves into chooseLayout, which now returns false. A Refusal value tells the caller why a body was refused, so it can, for instance, retry with fewer ranges. pieceCrcs() returns nothing until every piece is complete. target_.clear() and seekp now happen on every write, because writes can jump anywhere.

Other files are affected. The header has to replace the deque with vectors and add Refusal, the new constant and the new methods. The HTTP fetch code probably needs to loop on missingRanges() and handle each refusal; that code still needs a look. The test helper must pass missingRanges() into beginResponse.

Tests should pin down the following. A short part is re-requested from exactly where it stopped, and after the follow-up the CRCs match. Parts can arrive out of order, fewer than asked, or merged. There may be a preamble and an epilogue. A single Content-Range may answer several ranges. A large 200 reply is refused with LargeWholeFile, and a small one is accepted. All of this must hold whether blocks arrive whole or one byte at a time.